Writing a table's rows is slower than it needs to be. Each chunk's buffer is sized for the worst case, which is rows in the chunk times the longest row, and all of it is zero-filled before any row is written into it. The rows then overwrite that memory straight away, so the clearing is wasted work and memory traffic on every chunk, on every thread. The output should stay byte-for-byte identical while that wasted clearing goes away.

Today WriteChunk calls std::string::resize on chunk.text to (last - first) * longestRow, which value-initializes every byte. Then each writeRow(i, at) writes into that space and returns the new end, and a final resize trims the string to at - begin. So every byte that holds a row is written twice, once as zero and once as row text, and the slack past the real end is zeroed for nothing. With kChunkRows at 4096 and a wide longestRow, that is a large memset per chunk, repeated in every worker thread. std::string offers no portable resize without initialization, and reserve doesn't let me write through data() past size(). So I'm switching to a std::unique_ptr<char[]> made with plain new char[n], which leaves the bytes uninitialized, plus a separate size field that records at - begin.

Nothing should read past size, so the uninitialized tail never reaches the output. WriteTableRows currently writes chunk.text.size() bytes from chunk.text.data(), so it has to write only chunk.size bytes from text.get(). When a row fails, the early return has to leave size consistent with the rows actually written. That path looks like it returns before the final size assignment, so I need to check what it records and make sure size never stays 0 while text holds real rows, or the other way round. The includes change to <memory>, and <string> and <vector> probably go if nothing else uses them. A test should confirm the output bytes are unchanged for mixed row lengths and for a row that fails partway through a chunk.